The filter section benchmark only measures processing one stereo frame at a time, but the plugin chain actually drives sections in runs of frames. Add on and off cases that measure the filter section the way the chain calls it, so per-frame and per-run costs can be compared.

Right now this benchmark builds a BenchFilter with the section either on (24 dB/octave with resonance) or off, and pushes it through runFrames, which times it frame by frame. That leaves out how the chain really calls the section: in runs. Per-call overhead and any gain from handling a block together never show up. The off case matters here too, since both cascades keep running while the section is off, and that cost should also be measured the way the chain pays it.

I'll add two benchmarks, one on and one off, that hand bench.filter to a run-driving helper from the shared section-run bench header. I use a shared helper instead of writing a run loop in this file so that the run sizes stay the same across the section benchmarks. The existing per-frame cases stay as they are, for comparison. I still need to check that the helper's interface accepts the FilterSection type, and that the comment at the top of the file describes both ways of driving it.